A reverse-sweep press can be lost on the serial sonar head. The transfer takes its copy of the command when it is requested. The worker then reads for a while before it writes that copy. If the operator presses reverse during that read, the request bit is cleared after the transfer, yet the written copy never carried it, so the head never reverses. A command that never went out whole also counts as done. Every press should travel in exactly one transmitted command, however presses and transmissions interleave, and nothing that was not sent should be dropped.

Today SetReverseRequest just ORs bit 6 into byte 5 of the live command. ClearOneShotRequests masks byte 5 with 0x3F once "the message has gone out". The clear is blind. It clears against the live buffer, not against what was written. The serial path copies the command at RequestTransfer time, and the clear probably runs when the transfer completes. Any press made in between is wiped without ever being sent. A short write or a closed port also loses a request.

I want the clear to know what was actually sent. So ClearOneShotRequests takes a span of the sent bytes, which can be the live buffer or an earlier copy. A sent span shorter than kSize means nothing went out, and nothing changes. A bare flag is not enough, because two presses can straddle a copy. So CommandMessage keeps a private count of pending reverses, made reachable by friending the two functions, plus a PendingReverses accessor. SetReverseRequest increments it. A sent message with bit 6 set decrements it, floored at zero. Then bits 6 and 7 are cleared, and bit 6 is set again while any press remains. I must read the sent flag before writing, since sent may alias the live bytes. InitialiseCommandMessage should reset the count, so I assign a fresh CommandMessage instead of filling the bytes with zero.

The callers have to pass what they sent. PingCycle::OnSerialTransfer gains a sent span and clears first, whether or not the cycle is held, so a resumed cycle never sends a request twice. The TCP path and other callers still need a look, and its old one-transmission test goes. The unit test should cover these cases. A truncated copy leaves two pending. Sending the copy leaves bit 6 set for the later press. A message without the bit changes nothing. Sending the live bytes returns to the initial state. 0xFF keeps the low bits. A reset drops pending presses. A live serial test with a silent pty should show that a press during the read goes out with the next command.